The command-line tool can render maps, answer "here" queries and search city data, but it cannot build a city from OpenStreetMap data. To get a city in, users need a subcommand, `import-osm`, that reads an OSM input file and writes a city under a chosen data root. It should support an optional unit scale, a scrambled output mode with an optional mask, a bounding-box crop, and replacing an existing city.

Right now the dispatcher's `kCommands` table lists entries such as render and "here". Each entry pairs a name and a usage string with a handler function, and `PrintCommands` presumably prints those usage strings. So a new subcommand only becomes reachable and documented once it has its own row in that table. The import logic itself belongs in its own unit, the same way `HereCommand.h` and `RenderCommand.h` hold theirs. Here I only include `ImportOsmCommand.h` and register `RunImportOsmCommand` under "import-osm", rather than putting any parsing into the dispatcher.

The usage string has to show the grammar accurately. It should mark INPUT, `--out` and `--name` as required and `--unit`, `--bbox` and `--replace` as optional. It should also show that `--mask` only makes sense together with `--scrambled`. The string is long, so I split it across two literals. Beyond that, the new handler file and the build rules still need to be added. A test should check that "import-osm" appears in the command listing and dispatches to the handler. It should also check that a missing `--out` or `--name` is rejected.